Loading a large SRT or ASS subtitle file holds the whole decoded text plus a split copy of every line at once, and for SRT the lines are then copied again into cue blocks. Memory use at load and at an encoding re-read should stay close to one copy of the file.

Today SCSubtitle splits the decoded text into lines with SRTFormat::linesOfFileText and hands that QStringList to DocumentFormat::read. The text is dropped, but the lines already exist in full. For SRT, findCues then copies them into per-cue blocks before the parallel parse. So the format never gets to decide how the file is cut up. I want read to take the decoded QString itself. ASS still needs whole lines, so it can split them itself and drop the text straight away. SRT can locate cue spans in the text with findCueSpans, keep the text, and let each parse thread copy only its own cue's lines with cueLines. The contract comment in the header has to say that the file's lines are cut the way linesOfFileText cuts them.

The two SCSubtitle callers move the text in and no longer include SRTFormat.h. Both subclass headers change their signature. The risky part is the equivalence: span search must give exactly the cues and lines that findCues gives from the split lines. That includes a time line at the very start with no index line, consecutive line breaks, and an arrow at the end of the text. The fuzzer should compare the cue counts and each cue's lines on both paths.